The cell-ordering tests are much longer than they need to be. Point construction spreads three coordinate assignments over three lines, and nested grid loops carry brace pairs around single statements. Each variant of the ordering settings is built as its own named object, field by field. The shuffle-uniformity check wraps one assertion in two levels of blocks. This bulk hides what each test actually checks and makes the file tiresome to read next to the other test files, which are being tightened the same way. I want the file noticeably shorter and easier to scan, with every case still checking exactly what it checks today.

The file builds its inputs by hand. `At` creates a `CellPoint` and sets x, y and z on separate lines. `IsPermutationOfIds`, the dense and sparse planes in `LevelOfDetailValue`, and the `add` lambda in `SubCellShareFollowsOccupiedSurface` all wrap single-statement loop bodies in braces, up to three levels deep. `LevelOfDetailValue` declares three `OrderingSettings` objects, `noSteps`, `noDivisor` and `many`, and assigns their fields one at a time. `RecordShuffleIsUniform` loops over `seen`, skips zeros, and calls `EXPECT_NEAR(n, trials / 6, trials / 60)` on the rest. None of this is wrong. It is just long, and that is the whole problem I am fixing.

The fixes are local. The coordinate assignments in `At` fit on one line joined by commas, the same style I am using in the other test files. Removing the braces from the nested loops leaves each statement where it is, and in `add` the `push_back` fits on one line. For the settings, I considered keeping named objects and using brace initialisation, but `OrderingSettings` probably has other fields with defaults that I do not want to list positionally. A small lambda `settings(steps, divisor)` that sets only `coarseningSteps` and `coarsenDivisor` reads better and lets the two "no coarsening" cases sit directly in the range-for's initializer list.

One edge case needs care. `noSteps` only set `coarseningSteps = 0` and left `coarsenDivisor` at its default. The lambda sets both fields, so I pass 2 as the divisor. I still need to check the default in `OrderingSettings`. With zero steps the divisor should not matter anyway, but the case should not quietly change if I am wrong. `noDivisor` was steps 5 with divisor 1, and `many` was steps 20 with divisor 3, so those map directly to `settings(5, 1)` and `settings(20, 3)`. The uneven-divisions comment moves onto the `copy = sparse;` line, and the `EXPECT_GE` against `fine` and the `IsPermutationOfIds(copy)` check stay as they are.

In the shuffle test I fold the skip and the tolerance into one condition: `n == 0 || abs(n - trials / 6) <= trials / 60`, streaming `n` so a failure still shows the count. The bound matches `EXPECT_NEAR`, which passes when the absolute difference is at most the tolerance. `trials / 6` and `trials / 60` are the same integer divisions as before, so the limits do not move. The separate `count_if` check that exactly six of the `seen` entries are non-zero still stands, so allowing zeros in the loop does not weaken the test. I should confirm that integer `abs` is reachable from the file's includes. If it is not, `std::abs` with `<cstdlib>` is the fix.

Nothing outside this file depends on these helpers, because they live in the test's anonymous scope. The sibling test files get the same treatment on their own, so no other file needs an edit because of this one.

These are tests, so the check is that they still pass and still fail where they should. Every expected value must stay the same: the 250 and 253 bounds on the dense plane, `2 * fine` and `fine` for the sparse cases, the `>= fine` bound for twenty steps of divisor 3, and the six-way uniformity with its tolerance. If any of these results changes after the rewrite, the rewrite altered behaviour rather than layout, and I need to look again.